Saving an account's mailbox file serializes and writes everything on the calling thread, so a large mailbox blocks the UI while it is written. Saves should be able to happen in the background, and unchanged accounts should not be rewritten at all. Writing must stay atomic and owner-only, with the same error messages as now. A background save must never leave an older version of the file on disk after a newer one, and choosing a new file name must take files that are still pending into account.

Right now MailAccount::SaveToFile does everything in one place. It picks the directory from the owner, and it chooses a new name through NewFileName when the current one is empty or the file is gone. It opens a QSaveFile with OpenSaveFile, streams WriteToStream into a ByteWriter bound to that file, commits, and only then stores the name. All of that needs the live account, so none of it can move to another thread.

I'll split it into two steps. The first captures the bytes into a MailboxFileImage, which holds the path plus a QList of BytePiece, using ByteWriter's image mode so message texts are shared instead of copied. The second is a free WriteMailboxFile that touches only the file and can therefore run on any thread. It keeps the owner-only temporary file and the rename-on-commit behaviour. It gathers pieces shorter than a sixteenth of 1 MiB into writes of about 1 MiB and sends large texts to the file directly. On a write failure it calls cancelWriting before throwing FileWriteError, so the old file is left alone. FileImage still picks the name the way SaveToFile did. When it has to choose a new name, it first calls WaitForMailboxWrites, because a queued file may not exist on disk yet and a name could otherwise be reused. SaveToFile also waits for the writer, so an older queued image can't land after the one it writes. StateFingerprint hashes the account block and Mailbox::StateFingerprint, which lets callers skip saving when nothing has changed.

SaveToFile should now become FileImage followed by WriteMailboxFile, and the header needs the BytePiece and QList includes. Tests should check that the written bytes match the old streamed output, including across the gather boundary, and that a failing write leaves the old file intact. They should also check that the fingerprint changes only when content changes.